The block model exposes its stored blocks, the last block index and the current block index as public, writable fields. Any caller, including the randomized session checker that drives the windows and compares them with its reference, can read or overwrite them, so nothing keeps the stored program consistent. The model is being reworked so that the program is a single value it owns, and outside code only reads it. The session checker has to keep making the same checks and giving the same failure messages through read-only access, so that it still builds and still catches drift.

The session checker reads the model's state directly in several places. When it decides whether a code write is due, it reads `model_.CurrentBlock` and indexes `model_.BlockStore` with a `static_cast<std::size_t>(n)`. Before a clear, it checks whether `BlockStore[0].source` is non-empty. After an open, it compares each stored source with what was saved. In the final consistency check it compares `LastBlock` and `CurrentBlock` with the reference and with the tab widget. Every one of these reads a public data member.

Those members are going away. `BlockModel` will hold the program as a private value and offer `CurrentBlock()`, `LastBlock()` and `Stored(int n)`, which returns a const `BlockRecord&`, plus `program()` for the whole value. So every read here has to move to those calls. I'm using `Stored(n)` rather than `program().Block(...)` because it says what the checker means, a stored record, and because it takes an `int`. That removes the casts that used to clutter each index into `BlockStore`. Since the access is const, the checker can't write the model by accident, which is the point of the rework. Indexes into the checker's own `ref_.blocks` keep their `std::size_t` casts, because that array belongs to the checker.

None of this should change behaviour. The "current" test still combines the current block with the check that the help window isn't active. The "working" test still reads the main window's asm text for the current block when that window was used last, and reads the store otherwise. The failure message for the current block keeps the same wording. It only gets split over several lines because the call form makes it longer. Block 0 is always a valid index for `Stored(0)`, and the loops stay within 0 to `ref_.last` or `BlockCount`, so the bounds are the same. `BlockCount` and `BlockRecord` will move out of the model's header into a program header that the model header includes, so this file should probably still see them, but that needs a check when building.

The program-file tests need the same rewrite, from `LastBlock`, `CurrentBlock` and `BlockStore[n]` to the call forms, and there may be other readers of these fields to find. For testing, the file round-trip and reading edge-case tests should still pass once rewritten to the call forms, pinning that reading a file sets the last block, the current block 0 and each stored source as before. The randomized session run should report no new discrepancies, which shows that reading through the accessors gives the same view of the model as the fields did.